The drawing files each register their drawings by name into one shared table, so when two files use the same name, whichever registers later quietly replaces the other. A script asking for that name then gets a picture from the wrong file, with no warning at all. A name clash should stop the generator with a clear message naming the clash, and the clashes that exist today need fixing.

Today Painters() hands the same PainterTable to every Add*Painters function in turn, and each one assigns entries with t["name"] = .... A repeated name is simply overwritten, so the call order decides which drawing wins. Garden2 is called last, which probably means its "sparkles" has been hiding an earlier file's entry. Garden5's "caterpillar" probably collides with another file's caterpillar too. I could check for existing names inside every Add function, but that touches every drawing file and is easy to forget in the next one. So I'll check at the single merge point. Each function fills its own fresh table. I move its entries in with emplace, and if the name is already there I throw std::logic_error naming it. Call order then no longer matters, and I can list Garden2 alongside the other gardens.

The check does not catch a name repeated inside one file, since that file's own t[...] assignments still overwrite. Both known clashes need resolving: Garden2's entry becomes "twinkles" and Garden5's becomes "meadow_caterpillar". Scripts that use those names probably need a look, because the meaning of the bare names changes. A test should build Painters() without throwing, and show that a duplicate name raises the error with that name in the message.